The main window identifies its pages by bare numbers 1 to 4, but the tab data is indexed 0 to 3, so the code keeps translating between the two (page - 1, i + 1). The auto-run path, for instance, sets the current page to 2 and shows the marker of tab 1. The mapping exists only in comments and in a switch whose default quietly returns the About page. Member naming is also inconsistent. I want pages named rather than numbered, in one order shared with the tabs, with behaviour unchanged, so adding or reordering a page can't silently go wrong.

Today `MainWindow` stores `currentPage_` as an int starting at 1. `SwitchToPage(int)` and `PageAt(int)` take the same one-based numbers. The tab data sits in `tabs_[4]`, indexed from zero, with the matching rectangles in a separate `tabRects[4]` array that `LayoutWindow` fills. So every crossing does arithmetic: `tabs_[page - 1].marker`, `SwitchToPage(i + 1)`, and in `Initialize` the auto-run sets `currentPage_ = 2` next to `tabs_[1].marker->show()`. `PageAt` maps 1, 2 and 3 to convert, monitor and preferences, and sends everything else to `aboutPage_` through `default`. A stray 0 or 5 would quietly land on About. The order lives only in the comment on `tabs_` and in the switch in `PageAt`.

I'll introduce a scoped enum of the pages, declared in tab order from the top: Convert, Monitor, Preferences, About. Its underlying value is then the tab index, so one cast in a small `TabOf` accessor replaces all the plus-and-minus-one. I also considered keeping ints and adding named constants. That still lets any int through `SwitchToPage` and `PageAt`, and the public `currentPage()` accessor would keep returning a bare number that tests compare against literals.

I'll move the rectangle into `Tab` itself as `rect`, next to the area it mirrors. That drops `tabRects` and the need to keep two arrays in step. In `PageAt` I'll list every enumerator and return `aboutPage_` after the switch rather than using `default`, so the compiler can warn if a page is ever added without a case. `ShowPageNumber` only forwarded to `PageAt(page).ShowPage(true)`, so its callers can say that directly, including the queued call in auto-run. While touching these members I'll give `titleRect`, `minimizeRect`, `closeRect`, `captionFont` and `icon` the trailing underscore the other members already use.

Several details have to stay the same. `HideAllPages` walks pages in the order 4, 1, 2, 3, and `DestroyPages` and `KeepRecords` use 4, 1, 3, 2. I'll spell those out as About, Convert, Monitor, Preferences and About, Convert, Preferences, Monitor. Destruction order may matter, so I won't normalise it. `InitTabs` currently shows the first picture and the convert page inside its loop, then shows pictures 1 to 3 in a second loop. I can show every picture in the one loop and show the convert page once afterwards. In the TIFF-only edition the convert slot uses `tiffConvertTab_` instead of `tabs_[0].picture`, and that choice must carry over exactly, as must the `ImageEdition()` split in `HighlightAt`. The size reference becomes the About tab's picture, which is the same element as `tabs_[3]`.

Because `currentPage()` is public and its type changes, callers must follow. The main-window test's `ExpectOnPage` can take a page and compare visibility against its index. The About-page and monitor-page tests compare against named pages instead of 2 and 4. The default of `currentPage_` becomes Convert, matching the old 1. Other code that calls `currentPage()` still needs a look.

Tests should pin down that startup lands on Convert with only its marker shown. Clicking through Monitor, Preferences, About, Convert and About again should show exactly the matching page and marker each time. Clicking the current tab should hide and show nothing. With auto-run on, the window should end up on Monitor with the monitor page visible once the window is up. The busy refusal should leave the page where it was.